The tissue page ignores the unit setting. With imperial units chosen, the dive summary and depth readouts follow it, but the tissue pressure chart, its hover readout ("Time=…, Depth=10.0 m, Max=0.84 bar, …") and the model description ("15 tissues, surface pressure 1.000 bar") still show metres and bar. Users who log in feet expect every page to match. The saturation chart, readout and model text should follow the user's chosen unit system like the rest of the app. Metric output must stay exactly as it is today.

Today the saturation code has no notion of units. TissuePressureRange, DrawTissuePressureChart, ReadSaturation and SaturationModelText take only the profile, the saturation result and, for some, the deco model, a surface or a position, and they format everything in metric. The readout text has depth in metres and tissue pressures in bar, the model text gives surface pressure in bar, and the pressure chart's Y range is in hundredths of a bar: YBottom of 64 for the 20 m dive, the shallow dive whose start rounds to 63 and is clamped to a YTop of 64, and the grid counting from 0.8 bar. Other parts of the app already switch units: SummaryTexts and DepthReadoutText produce " 72.8 ft" or "Depth=50 ft" when given kImperial. The tissue page is the gap.

The cause is simply that the unit choice never reaches these functions. I will give each of the four a UnitSystem parameter and send it on to whatever formats depths and pressures. I am making it a required trailing parameter, not a defaulted one. SummaryTexts and DepthReadoutText probably default to metric now, since some callers leave the units out, and a default like that is how the tissue page could drop the setting without anyone noticing. So I also want those callers to pass UnitSystem explicitly. A global "current units" lookup inside the drawing code would be easier to thread but harder to test. An explicit argument lets one test ask for metric and another for imperial without any shared state.

The range function needs care. In metric it must return exactly the same XRight, YTop and YBottom as today, including the clamp that stops the shallow case from giving an empty or inverted range. Whatever scale I choose for imperial pressure, that clamp and the rounding of the lowest grid line have to work the same way in the new unit, or the grid may begin below the data. X is time and does not depend on units, so XRight of 133 should not change. The over-saturation chart and MaxOverSaturationText deal only in percentages and tissue numbers, so they stay without a unit parameter. Keeping them that way also shows clearly which functions depend on units.

Every caller then has to change. The Qt tissue page should pass state.Units(), and so should its tests, which compare the page's readout labels with a direct call to ReadSaturation and redraw the pressure chart on its own to compare with the page. The general page test needs SummaryTexts(Dive(0), state.Units()). The chart table used by the drawing harness should pass Metric for depth, speed, tank, breath-rate and pressure charts, so the existing reference outputs stay valid. The saturation fuzzer should take a unit system from its input tail through fuzz::Units and use it for both the pressure chart and the readouts. That way imperial formatting also gets run against strange profiles and the model-mismatch case.

In this test file every existing expectation keeps its metric value and now passes UnitSystem::Metric. That includes the 16 tissue lines with tissue 8's colour last, the "no results" message cases, the exact readout strings and "15 tissues, surface pressure 1.000 bar". These lock down that adding the parameter changes nothing for metric users.

The tests still have to show that imperial actually switches. The units test already checks the summary and depth readout in kImperial. I would add matching imperial checks there for ReadSaturation's pressure text and for SaturationModelText, so that a value accidentally left in bar fails a test, and check that the imperial pressure range is still non-empty for the shallow dive.